When one of our libFuzzer harnesses finds a broken invariant, or cannot set up its environment, it dies on a bare trap or abort. The crash tells us nothing about which check failed or where. We have to map a stack or an offset back to the source by hand. The harnesses also mix abort for setup failures and trap for invariant breaks with no clear rule. I want every harness check to fail the same way, with a report that names the failed condition and its location. Triage should start from that message, and it should keep working in builds where assertions are turned off.

Each harness guards its invariants with an inline "if (cond) __builtin_trap();". The socket-based client harness uses std::abort() instead for its setup steps: creating, binding, listening on and naming the loopback listener, ConnectServer returning something other than 1, accept failing, and send returning n <= 0. Both forms kill the process without printing anything. A crash found by the fuzzer then gives us only a signal and a stack. With many near-identical checks in one function, for example the three in the bars/ticks harness, that is slow to read. The mix of abort and trap is also arbitrary.

I'll put one small checking macro in a shared header under tests/fuzz. It takes the failure condition as written today, so each call site keeps its current logic without inverting it. On failure it prints the stringified condition with file and line, then stops the process the way libFuzzer records as a crash. I prefer this to plain assert. Assert disappears under NDEBUG, and several conditions have side effects that must run: ConnectServer, BuildTrendFromTicks, FindRefLines, and ReadAll on the layout file. So the macro must evaluate its argument exactly once, in every build. I'll also use it for the setup failures instead of keeping abort for them. A broken harness environment is just as fatal, and it benefits just as much from a named report.

Some edge cases follow from the call sites. Some checks are the unbraced body of a for loop, such as the FontTable loop, the keys loop and the server-slot loop. So the macro has to expand to a single statement that takes a trailing semicolon, which means a do/while(0) wrapper. Conditions contain commas, but only inside parentheses, so one macro argument is enough. Making it variadic would still guard against a future template argument. The long multi-line socket condition has to stringify cleanly, though reflowing it is fine. The report should go to stderr and be flushed before the process stops.

Every harness file needs the new include, and every trap or abort check should move over. I still need to scan the fuzz directory for stragglers beyond the files I know about. A test should pin down three things: a true condition stops the process with the condition text and location in the output, a false one is silent, and the argument is evaluated exactly once. It should also confirm the macro works as an unbraced loop body and stays active when NDEBUG is defined.